The writer and reader still fail a few fuzz findings. A table column with a huge fixed or percentage width gives cell edges beyond what an int holds. A superscript cell mark in an empty cell, font names or link targets that differ only by control characters, and a picture scaled below one twip all produce different bytes when a document is written, read back and written again. Huge widths should be written as the largest int, and each of these inputs should reach a fixpoint after one round trip. Tests should pin both.

The writer test file checks round trips of tables, merged cells, links and unicode. It has a data-driven fixpoint test, isFixpointAfterOneRoundTrip, that feeds raw RTF through a write, read, write cycle. What it lacks is a test of what the writer emits when a column width is too large for a \cellx. A cell can be as wide as the largest \cellx plus the row's gap, and that is more twips than an int holds. So the sum of edges has to stop at the int maximum rather than wrap. The robustness suite already names a \cellx near the largest int as a past fuzz finding, but nothing checks the written edges themselves.

I want a test that builds a one-row, two-column table with cell padding set to zero, so the edges depend only on the width constraints. It then reads every \cellx out of saveRecordText with a regular expression. I parse the numbers as qint64 and allow a minus sign in the pattern. That way a wrapped value shows up as a large negative or oversized number instead of silently matching. Three rows cover the cases. Two ordinary fixed widths of 100 must give 1500 and 3000, which is the baseline scaling. A fixed width of 1e9 first must push both edges to the int maximum, because the second edge builds on the first. A percentage width of 1e9 second must leave the first edge at 1500 and put only the second at the maximum. This shows that percentages saturate independently and do not disturb earlier edges. Comparing whole lists also pins that exactly two \cellx are written. The writer's width arithmetic probably needs to saturate for these rows to pass, and I still need to check where it sums the widths.

The other fuzz findings fit the existing fixpoint table, so I add rows there rather than new test functions. The first is an empty cell whose mark is raised with \super: a row definition was taking the superscript off, since a cell's alignment and a superscript share one property. The second is two font table entries that differ only by a 0x1e byte. The third is two HYPERLINK fields whose targets differ only by a 0x01 byte. The fourth is a one-by-one picture with \picscaley1, which scales it below a twip. Each of these produced other bytes on the second write.

For links, hyperlinkTarget now drops every character below 0x20 from the address it returns. The writer leaves those characters out anyway, so two such links would otherwise collapse into one only after the first write. Fonts and picture scaling presumably get matching fixes elsewhere, which I still need to confirm. In the byte strings I split the literal after each hex escape. Otherwise "\x1eArian" and "\x01b" would swallow the following hex-looking letters into the escape.

The robustness test now also bounds each fuzz finding's run time, and the metafile helpers gain a bitmap metafile builder for the libwmf findings. Those are separate from this file. Here the tests only need to fix exact \cellx values and byte-stable round trips.